Our timeline is supposed to match the one ffmpeg's command line produces, but some files come out different. A packet whose decoding time falls just over a tenth of a second before the previous packet's end is not treated as a new clip, though ffmpeg treats it as one. At the very start of a file, before the decoder has output its first frame, ffmpeg is more lenient, and we are not. Separately, the clip map built from sampling can miss short clips. When the beginning of the file is read in full, its findings should replace the sampled ones, the later clips should stay, and anything relying on the map should be able to tell it changed.

Today `RestartRule::IsRestart` takes the previous packet's decoding time and where that packet ends. It calls a packet a restart in three cases: its decoding time plus `stepBack` falls below the previous decoding time, it lies more than `jump` past the previous end, or it lies more than `jump` before that end. Measuring the step back from the previous decoding time is where we part from ffmpeg. ffmpeg measures it from where the previous packet ends, which is its decoding time plus its length. The one exception is while the file's first frame has not yet come out of the decoder; during that stretch it uses the bare decoding time. A step back of a little more than `stepBack` below the previous end therefore starts a clip there but not with us.

I change the rule so that the step back is measured from a reference point the caller supplies, and the jump only from the previous end and only forward. With the reference normally equal to the previous end, a large step back is already caught by the `stepBack` test, so the old third comparison looks redundant. I also give the rule a `warmUp` count, the number of packets a decoder holds back before its first frame. Putting it in the rule rather than hard-coding it lets the tests say "two packets" and lets the scanner set it from the stream.

`RestartDetector` has to know whether it is really at the file's start. Only then does the warm-up apply; after a seek, the packets fed are not the decoder's first ones. So the constructor takes a from-file-start flag, and `Reset` clears it. A counter of packets fed decides the window. While the count is at most `warmUp`, `Restarts` measures from `mPrevious`, and after that from `mPreviousEnd`. With `warmUp` of 2, the second and third packets use the lenient reference. `Feed` should call `Restarts` instead of repeating the test, so both agree. The counter must stop at the int maximum rather than overflow on long files. In the implementation, the packet scanner probably needs to find where the warm-up packets end, so that a reading starting inside them starts from the file's start instead; I need to check how it positions its readings.

The second need is about the map. Sampling can step over a short clip. When something reads every packet up to a byte, the clips it found there are the truth. I want the map to take the exact clips that begin before that byte, keep its own clips from that byte on, and recompute offsets. Offsets are running sums of steps, so a newly found early clip shifts every later one. That offset recomputation already sits at the end of `Add`, so I move it into a private routine shared by both. The adoption compares begin, first stamp and step, not offset, since offsets are derived. It reports false when nothing differs, so callers don't redo work.

Consumers that cache positions computed from the map need to see when it changes. A revision number that every placement bumps is cheaper than comparing maps, and it covers both `Add` and the adoption.

Tests should pin the boundary exactly. A step back of exactly a tenth of a second from the previous end is no restart, and one tick more is a restart with the step that follows. Two frames followed by a packet one frame earlier should be no restart when fed from the file's start, but a restart with a three-frame step when the same packets come after a seek. Existing cases such as starting again and half-second overlaps must keep their results. For the map, adopting an exact reading with an extra short clip should change the revision, interleave the clips correctly, and carry the later sampled clips along with the shifted offsets.